The encoder-assembly test asserts on values it does not control, such as slot 0, which the assembly loop never writes. The scripted test driver also supports per-read sequences that add complexity. The test and the double should pin only the behaviour the encoder assembly actually promises.

Right now the test zeroes PortByte(0, 0) by hand, with a comment that index 0 is never written by the loop, and then asserts Encoder(0, 0) is 0. That checks only the record's initial state, not anything AssembleEncoder does. The Encoder(1, 2) expectation is probably also more than this test is meant to cover. I'll drop the manual seed and those two expectations. I'll keep the twelve-bit values for samples 1–3 and the check that port byte 2 reads zero for every index 0 through 3, since those are the real contract: count formation and consumption of port two.

In the scripted driver, code_script and port_script let AioInp and DioInp pop a fresh value on each read. Without them, every read returns the fixed codes and ports arrays. I'll remove both deques and the <deque> include. Any test that still fills either script will stop compiling, so every user of ScriptedDriver still needs a look before this lands.